Tests that bring up the client service pick a TCP port by briefly listening on one and then closing it. Between that close and the service opening the port, something else can take it. The service then fails to open and the test breaks at random. The tests should start the service reliably on a port that is actually free.

In ClientServiceTestBed::SetUp, a scoped QTcpServer probe listens on AnyIPv4 port 0. Its serverPort goes into form->Settings.PortTCP, the probe is destroyed, and then WlaczSerwerClick runs and IsOpen is asserted. The gap between releasing the probe and the service binding is a race: any other process, or a parallel test, can grab the port. The same idiom is copied across several fixtures, some inline and some through a FreePort helper of their own. So I am moving it into one shared helper in support/Ports.h, OpenClientServiceOnChosenPort(*form).

The helper should retry with a new port when opening fails. It leaves the chosen port in Settings.PortTCP, so fixtures that need the number read it back from there afterwards. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a helper that still fails to open the service stops SetUp. The probe include in this file probably becomes unneeded; that still needs a look. A test should pin down that service().IsOpen() holds after SetUp.